Random integer draws with huge bounds are not exact. Bounds near the current clamp make the count of possible values, hi - lo + 1, exceed what a double holds exactly, so extreme ranges can be skewed. Huge ranges should be clamped so the count is always an exact integer, and the tests should reflect the new ceiling.

Right now DrawRange floors both bounds and clamps them to plus or minus kExactLimit, which is 2^52. It then passes hi - lo + 1 to RandomBelow. With both ends at the limit, that count is about 2^53 + 1. A double cannot hold that exactly, so the comment's promise that n stays exact is false. RandomBelow also caps n at kExactLimit * 2, which is 2^53. The constant does two jobs that need different values. I'm splitting it. kRangeLimit at 2^51 clamps the bounds, so the widest count is 2^52 + 1 and still exact. kDrawLimit at 2^53 keeps RandomBelow's cap where it is now, since every integer below it is a double. I'd rather do this than tighten RandomBelow's cap. Its own range is fine; the problem is only the count DrawRange builds. While I'm here, kPi in this file and in the builtin-constants file moves to std::numbers::pi.

The test for irandom with 1e300 must now expect an upper bound of 2251799813685248, not 2^52. That pins down the new clamp for huge inputs. The existing checks still need to pass: the reversed-range swap, the negative-argument case, and irandom_range with an infinite bound and a NaN giving a finite result.